The main form currently serves two roles: it is a window and also the keeper of shared editing state, meaning the zoom factor, the list of open screen editors and the active register. The tests get at that state through accessors on the form itself. I want that state to sit in one place, the form's Context(), with lowerCamel names, so there is a single clear owner. The tests should keep exercising the same behaviour through that owner.

Right now the main-window tests read the zoom and the open screens straight off the form, with form.ZoomFactor() and form.OpenScreens(). They also fetch the form through windows.Form1(). Other parts of the suite already go through form().Context() for the palette and the template window. After the state moves, the form no longer offers the old getters, and Context() exposes zoomFactor(), openScreens(), activeRegister(), palette() and templateWindow(). ApplicationWindows names its accessor form1(). I could leave forwarding shims on the form so the tests keep compiling. That would keep two ways to reach the same state, though, and part of the point is to have only one, so I'll update every caller instead. In this file that means the first-start test, the colour-scheme test and the creation test. The sibling test files, which cover the editing workspace, templates, the compile log and the menu tree, need the same rename. In those files activeRegister() appears to return the raw pointer, so the .data() call probably goes away.

The assertions themselves stay the same. A fresh form should still report zoom 1.0, a 240x320 project and no open screens. The colour scheme read at startup should still reach form1(). Zoom set through the ribbon should still show up as 0.5 through Context(). A test should pin down that the values read through Context() match what the form used to report.